The header comment of the terrain triangle grid builder no longer matches what the code does. It says a triangle is tested against the cells around its three vertices' cells, but each row is in fact narrowed to the cells near the triangle's span in that row. Several lines are also too long to read comfortably. I want the comment to state the per-row narrowing and those lines wrapped or split so they read easily. Behaviour, cell membership and query results must not change. The file should simply explain itself correctly.

The opening comment describes how a triangle is placed into cells. It is tested against the cells around the cells of its three vertices, and the grid's last row and column are never tested. That is still true, but it leaves out something `RowSpans` adds. For each row `r`, the function computes a `first[r]`/`end[r]` range. Cells wholly left of `left - reach` or right of `right + reach`, with an extra reach for corner rounding, are dropped. Someone reading only the header would think every cell in the vertex neighbourhood is tested. So I am adding a short parenthetical that says each row only tests cells near the triangle's span in that row. The line about the last row and column and the ten-cell margin stays as it is.

Inside `RowSpans`, `cornerX` and `cornerY` recompute corner positions as floats: `originX + CellSize * x`. That choice is deliberate. The spans have to agree with how the overlap test rounds the corners, not with an exact double computation. The lambdas give no hint of this, so a one-line comment saying they are the corners as the overlap test rounds them is worth adding. Without it, someone might "improve" them to doubles and quietly change which cells get kept.

The rest is layout. The early-return condition chains four tests: the size limit, positive twice-area, area against longest squared, and area against longest times size. I am breaking it after the third `||`. The clamps that compute `a` and `b` repeat `static_cast<double>(originX)`. Hoisting that into one local double `origin` shortens both lines and reads the same. Converting a float to double the same way in both places, so the arithmetic is unchanged. The clamp bounds (`lowest` to `highest + 1.0`, and `lowest - 1.0` to `highest`) and the truncation into `firstCell` and `lastCell` stay exactly as written. The comment above them already notes that truncation can only keep an extra cell.

In `BuildTriangleGrid`, the row fast path sets `inside[i]` from three comparisons `rk - ck[i] > 0.0f` joined by bitwise `|`. I am naming them `left0`, `left1` and `left2` as bools and then or-ing them. The bitwise `|` stays, not `||`, so there is still no short-circuit and the loop stays branch-free, which is probably why it was written that way. The value stored is the same 0 or 1. Further down, the `apart` ternary, which chooses between the `farSides` products and the `farBelow`/`farAbove` masks depending on `turn`, just gets wrapped across lines. Its operands and the later `(apart | apart >> 3) & 7` passed to `sidesCross` are untouched.

I don't see anything else that needs to change. No signatures, constants or control flow are touched. The one thing I should still check is whether other comments or documentation elsewhere restate the old "cells around the vertices" description, so they can be brought into line too.

For testing, the point is equivalence. Build the grid from a fixed terrain containing ordinary triangles, slivers near the rejection thresholds, and triangles spanning many cells. Then compare each cell's triangle list and a set of box and height queries against results recorded before the edit. They should match exactly, including triangles that touch cells only at a corner.